The GIF decoder's internals are hard to tell apart from its public interface. The shared state, its constants and its helpers either have bare names like compute_placement and PALETTE_SIZE, or share the gif prefix of the real API in gif.h. They can collide with other headers and invite callers to use them.

The parts are also tangled. The screen side reads colour tables straight from the input stream, and row assembly lives with the LZW code. I want data to flow one way, from stream to screen, with internal names clearly marked as the decoder's own.

Today the shared header declares a global record, gif, of type gif_decoder. It serves two files, gif_decode.cpp for the stream and LZW side and gif_screen.cpp for placement, colours, background and interlace. Its constants (STREAM_BUFFER_SIZE, LZW_TABLE_SIZE, PALETTE_SIZE and so on) and its functions (compute_placement, put_clipped_row, place_image, advance_image_row) carry no prefix at all. gif_stream_byte and the gif record do carry one, but it is the same prefix the public header uses, with names like GIF_ERR_DATA. A reader cannot tell what a caller may touch, and the bare enum names are likely to clash with some other header. The board header alone declares a long list of enums at file scope.

The deeper problem is the direction of calls. load_colour_table sits on the screen side, but it reads the table itself through gif_stream_byte. It reports 0 entries if the stream ends partway through the table. So the screen side calls back into the stream, and gif_stream_byte has to stay exported only for that. Row handling is split as well. row_repeat_count and advance_image_row live on the screen side, while assembly of pixels into rows sits in the decode file.

I want the stream side to feed the screen side and never the reverse. The decode file will read a whole colour table from the stream into a local buffer of GIFD_PALETTE_SIZE bytes, 256 triples, enough for the 8-bit maximum. It then hands the components to gifd_load_colour_table, which only converts them and loads the DAC. If the file ends inside the table, nothing is loaded. That is cleaner than the old behaviour of a count of 0 after a partial read. With that, the byte reader can become static in the decode file. Row building moves to its own file, gif_rows.cpp, behind gifd_start_rows, gifd_assemble_pixels, gifd_advance_image_row and gifd_put_clipped_row. The LZW loop just pushes runs of decoded pixels. The record gains rows_left, so the row side can count completed rows on its own rather than inferring that from pixels_missing. I'm also documenting that pixels_missing reaches 0 once the image takes no more pixels.

For naming I considered a C++ namespace. The rest of the project uses flat C-style names, though, so I'll use a gifd_ prefix for functions, the state type and the global (gifd_state, gifd), and GIFD_ for the enum constants. That keeps them visibly distinct from the public gif_ names without changing the style. The header comment will state the one-way flow and the rule that these names are not for callers of gif.h.

Everything that uses these names has to follow. The decode file needs every access rewritten and its definition of the global removed, since that definition moves out. It loses DATA_ERROR and SHORT_RUN, which now belong to the row code or nothing. The screen file and the new rows file need the same, and the placement and interlace tests need the new names. Anything else that reached into the old global probably needs a look too.

The existing tests should keep pinning the same behaviour under the new names. That covers the placement scale and origin table, including the 65535 logical sizes, and the interlaced row order, including rows past the last pass growing by two. I'd add a test that feeds a run boundary in the middle of a row to gifd_assemble_pixels and checks that the row is written exactly once. Another should check that a colour table cut short by end of file leaves the DAC untouched.